Each enemy family's test file carries its own copy of the same fixture: starting the rig, building a section and fetching the player, reading numbers from instance variables, counting user-event lines, collecting played sounds from the log, and checking whether an instance still exists. The copies have already started to drift, with different signatures and different liveness checks. The pudro tests should use one shared fixture and shared helpers in the enemy kit, the same ones the pipe plant and kit tests use. Every check should keep the behaviour it has today.

Today the pudro test file defines its own PudroTest fixture. It starts the rig in SetUp and has a Build that calls BuildSection and then StillPlayer. It also has a Num that reads a real from rig.Get, a Count over lines containing a substring, and a Logged helper over the log from a given index. Section() hand-builds a 24-by-13 grid with a '#' floor on row 12 and then places the given characters on row 11. Several tests also repeat code inline. They scan the log for ": play " and keep the text after it. They build the player's "obj_vorlo#id" tag to count user events. They define local lambdas, gone and alive, that search rig.Instances(obj) for an id. The pipe plant and kit test files have near-identical copies of the same code, so this is duplication waiting to drift.

The enemy kit is gaining a shared SectionTest fixture that the other families derive from, plus a Flat() map builder. The kit test and the pipe plant test now use it and call rig.Num directly. So in this file I can drop the local class and write `using PudroTest = enemykit::SectionTest`. The test names stay the same and need no other edit. I prefer an alias to an empty subclass because this file adds nothing to the fixture. The pipe plant fixture does add things, PlacePlayer and its own SetUp, so it derives instead.

Section() shrinks to Flat() followed by the row-11 placements. I should confirm that Flat() with no argument gives the same 24 columns and 13 rows with the floor on row 12. The kit test builds its ledge on row 7 of a Flat() map and checks the round pudro at x 232, which fits that width. The pudro test's own placement checks will catch a mismatch anyway. Every Num call becomes rig.Num, which the rig now provides and which the other files already use.

The inline code maps onto fixture members. The sound scan becomes rig.PlayedSince(from). Count over rig.UserEvents() becomes UserEvents(part), and the hand-built tag becomes PlayerTag(). The gone and alive lambdas become Alive({object, id}). The FireballKills assertions flip from EXPECT_TRUE(gone(...)) to EXPECT_FALSE(Alive(...)), and the thrown-fireball loop uses Alive in its condition.

Some of this needs a look before I trust it. PlayedSince must return exactly the suffix after ": play ", because the expected vectors such as {"snd_kick", "snd_bump"} compare whole strings. PlayerTag must produce "obj_vorlo#" plus the id. UserEvents must count substring matches the way Count did, including the bare "ue 0 obj_vorlo" forms in the bubble test. Alive keyed by object and id must mean what the old lambdas meant, presence in rig.Instances of that object. The pipe plant keeps its own Alive(int id) over instance_exists, so the shared one has to take a pair and not clash. The Logged helper had no callers in the parts I checked, so it simply goes away. LogStampsARealStompWithItsStep keeps its hand-built pudroTag scan over rig.UserEvents(), since it parses the step number out of the line.

Testing here means the existing pudro tests still pass unchanged in meaning. The placement test pins the Flat() geometry at bbox_left 160 and 224 and bbox_bottom 191. The defeat and fireball tables pin the sound and user-event helpers, and the fireball tests pin Alive. The shared fixture's own promise, that a 'P' stands on the ground from the start, is checked by the kit's new test, not here.